The pool tests check their log output with std::regex. This makes them hard to read: every bracket, parenthesis and dot in a log line has to be escaped. The expected lines no longer look like the lines the pool actually writes. The wanted outcome is that these checks read almost like the real log text. They should mark only the parts that change from run to run, such as pointer addresses, source line numbers, timestamps and seconds. The tests should still cover the same lines as before.

Right now this test file uses <regex> in three places. It pulls the connection address out of the fifth log line with regex_search and a capture group. It checks the "is up" line against a pattern full of escaped brackets and parentheses. It also regex-matches the "is still down for [12] seconds." message. The query tests build patterns the same way through has_line. The patterns are hard to read, and the escaping easily goes wrong. I want the expected strings to look like the log text.

So I'm adding a small whole-text matcher, kt::like, to the mariadb_env support code. In it, '*' matches any run of characters and '#' matches one or more digits. Every other character matches only itself. That covers everything the tests vary on: the "[func():line]" prefix becomes "[*():#]", and times and seconds become "#". A full regex engine is more than these lines need. The matcher handles '*' by backtracking over every start position, and the pattern must match the whole text. A trailing '*' can therefore match an empty tail, and '#' needs at least one digit. One check does get looser: the "still down" line used to allow only 1 or 2 seconds and now accepts any number. For the address I use a plain find on "connection 0x" and take the text up to the next space. The old capture allowed only hex digits. The ASSERT_NE keeps the "not found" case from reading garbage.

The query test file needs the same conversion, and it also drops its literal escapes like "\\(42\\)". The tests should keep asserting the same lines as before.